The mark-entry tests trigger the Easy Work button through a dedicated helper on the test harness instead of going through the harness's general way of running a form handler. That one-off shortcut is extra surface to maintain and reads differently from other handler invocations. The tests should invoke the handler the same uniform way.

Today two tests in the MarkEntry suite, AnswersAreReadAsNumbersOrEndTheEntry and WeightingLimitLiesAt100Point01OfTheDecimalsTyped, finish by calling t.clickEasyWork() after queuing dialog answers. I want them to call t.run(&FrmGradeHelp::cmdEasyWork_Click) instead. That way the handler is named by its member pointer, and every button click goes through one generic path on the harness rather than a bespoke wrapper per button. Before that, I still need to confirm that run accepts a FrmGradeHelp member-function pointer and drives the handler exactly as clickEasyWork did, including letting queued dialog responses be consumed.

The surrounding assertions stay as they are. They cover marksAndOverall and unsaved in the first test, and the last dialog, lstWeighting size and lblWeightingTot caption in the second. They pin down that behaviour is unchanged. If clickEasyWork then has no remaining callers, it can probably be removed from the harness. I should search the other tests before dropping it.